Tests that need a custom mesh each repeat the same three steps: write an X file to the data directory, load it into the resource cache with an assertion, and look it up to get the mesh. Fixture setup is duplicated in the same way. This noise hides what each test is actually checking. I want a mesh to be defined and obtained in one readable line.

In the collision test where a hit's normal lies across the ray, the test writes "data/xfile/edge.x" with TrianglesX. It then asserts that g_resourceCache->LoadMesh("edge.x") succeeds and pulls the mesh out with g_resourceCache->Find("edge.x")->mesh before handing it to EdgeOn. The path prefix, the load and the lookup are mechanics that every mesh-defining test repeats. The gun fixture has the same kind of repetition in its setup: it loads gun.x and sphere.x, stages textures, builds a floor and places the player. That is being folded into a shared ArmedPlayer helper, so this is part of the same cleanup.

I'll use a Mesh(name, text) helper that writes the file, loads it with the assertion and returns the ID3DXMesh*. The test then keeps only the geometry and the comment about the plane x = 0. The helper must keep the load failure fatal. Because ASSERT in a non-void helper can't simply return, it probably needs a fatal failure that stops the test rather than handing back a null mesh. The test's behaviour should not change: with the edge in place, the player still ends at the same position as without it.